Large bold text, such as a settings title, comes out hollow or faint in the ink image that Tesseract and the word layout read, so those headings are misread. Tall lines should come out as solid dark ink on white paper. Ordinary-sized type must stay exactly as it is now. Small type on a coloured badge must not be joined to the badge's rim.

Today `normalisedInk` takes the median over a fixed `kBackgroundWindow` of 41 pixels as the background and scales the absolute difference into ink. In very large or bold type the strokes cover most of that window. The median then becomes the stroke colour, the stroke interiors differ little from it, and the letters come out as outlines. The fix is to redo the work per detected line, using a window as tall as the line. Only lines at least a threshold height are touched, so ordinary lines keep the fixed window's result byte for byte.

I'll split the core into a helper that takes a window size, and add `normaliseLines`, which edits the ink image in place for the line boxes. The recognizer has to gather its line areas after detection and pass them in. The risk is a small badge line: a tall window finds the badge as ink, and its rim spills out past the letters. So I'll keep a redone line only if its new ink stays within the columns of the fixed result's letters, give or take a couple of pixels.

The tests should check three things. A bold title goes from under 0.8 solid to over 0.97, with the paper above it left clean. An ordinary line comes out unchanged. A date on a red disc is not joined to the rim.